When saving a record fails for an unexpected reason, such as a database error during insert or commit, the form's error handler silently swallows it and the user never learns why. Such errors should reach the normal error reporting. Failures the user has already been alerted about should not be reported a second time.

Today the failure lambda in TBaseFrm::Guardar takes the ErrorObject and ignores it. It only cancels oTable and cleans up ODB, so every failure looks the same to the user. Some failures were already announced with companyAlert, like the missing computed key value (noKeyValue). Others, coming from the database layer, were never shown at all. The handler has no way to tell the two apart, because the thrown error uses the generic "DATA" subsystem. Rather than keep a separate flag in the form, I'm marking the error itself. Errors the user has already seen get thrown with the subsystem BaseFrmWords::shownError ("ALERT"). Anything else gets passed to raiseToHandler inside the failure lambda, and the cancel and rollback stay in that lambda too. Whether raiseToHandler returns, and so whether that cleanup still runs for unreported errors, needs a look.

TBaseFrmDoc needs the same treatment. Its noDocumentNumber throw becomes a shown error, and its Guardar handler gets the same check. The duplicate-number branch there currently rethrows the original database error right after companyAlert, so it would be reported twice. I'll replace that rethrow with a fresh shown error carrying duplicateNumber. The retry-limit rethrow stays unmarked, so it does get reported. Tests should check that an alerted failure produces only one message, and that a commit failure reaches the handler.